The vault tasks give back an optional wrapped around a Result. An empty optional means the job ended abnormally, and a Result error means the vault refused. Every caller has to unwrap both layers and remember to turn the empty case into its own message. save_credential also spells out by hand how to clean up a credential it has replaced. This is easy to get wrong and hard to read. A failed job should be an ordinary error that carries the message the caller chose, and a refusal from the vault should keep the vault's own message. Tests should cover both cases.

Today vault_exists_task, vault_create_task and vault_delete_task each co_return the raw result of run_blocking. The type is therefore std::optional<Result<...>>: nullopt means the job did not end normally, because it threw or the pool shut down, and an inner error means the vault itself said no. The header comment says each caller words the nullopt case itself. In save_credential and remove_credential that means two checks per call whose result is used. The first check maps the empty optional to a constant such as kCredentialWriteFailedMessage or kCredentialRemovalFailedMessage. The second forwards the inner error. The tail of save_credential has a three-way branch: a failed job becomes kOldCredentialCleanupFailedMessage as an error, a vault refusal becomes kOldCredentialWarning as a successful warning, and anything else gives no warning.

My plan is to flatten the return types to Task<Result<T>> and pass the job-failure wording in as a std::string_view. Each task then turns a missing run_blocking result into Error{std::string(job_failed), 0} and otherwise passes the vault's Result through untouched. This keeps the rule that the caller words the failure for its own operation, and it removes the nesting. The other option is a fixed message inside the tasks. That would lose the distinction between creation, removal and cleanup failures, which users see today. The replaced-credential cleanup is different because a vault refusal there is not an error. The committed change stands, so the refusal becomes a warning. That logic goes into a separate delete_replaced_credential, which takes the warning text and the job-failure text and returns Result<std::optional<std::string>>. save_credential can then co_return its result directly.

One caller doesn't care about the outcome: the rollback delete after commit_locked fails. It can pass an empty string_view, because its result is ignored anyway. The exists test in the ResolveCredential case has to change shape as well. It now checks a single level, and it treats a successful delete of a missing entry as truthy rather than dereferencing it. The header needs <string> for the new return type, and the comment has to describe the new contract. The constants header include also moves from records/ to base/, so the test's include follows.

The edge cases are the two kinds of failure, and they must not be confused. An injected abort on the read op should surface as the caller's string for every task. I expect the fault fixture's abort to affect the delete and create jobs too. Probably it throws, or it fails the whole job in some way, so I'll verify that in the test rather than assume it. A Fault::fail on remove should give the vault's own "OS credential store delete failed" from vault_delete_task, while delete_replaced_credential reports it as the success value "warning". After faults are cleared, the replaced deletion should succeed with std::nullopt and the payload should be gone.

The new test should check exactly these messages. It should check "exists job failed", "delete job failed", "create job failed" and "job failed" under abort, then the vault message and the warning under a refused removal, then a clean deletion with no warning. A small lambda that returns either "ok" or the error's message keeps those assertions compact. clone_binding gives each task its own binding to consume.